The drive-compensation block call, compensationGains, should give exactly the same gains and rises as calling compensationGain once per sample. It should also leave the object's cache, as read through rise, in the same state as the single-call path. No test pins that equivalence down bit for bit today. The block path is being reworked for vectorisation, so a silent drift of a last bit, or a stale cache after a block, could go unnoticed. That would make block and per-sample hosts sound subtly different.

The block form of DriveCompensation is being restructured. Table lookups now use flat int indices into compensationTable, so the loop can gather from the table. The rise and gain work moves into a separate function with restrict-qualified arguments. Both changes aim at vectorisation. Each changes how the compiler may schedule the arithmetic, and a bit-level drift against compensationGain is exactly the risk. The existing tests in this file check the measurement and the committed table. As far as I can tell, none of them compares block output with single calls value for value.

I want a test that runs one DriveCompensation through compensationGains in uneven chunks of 1, 7, 33, 256, 5 and 200. A second instance steps through compensationGain sample by sample, and the two are compared with ASSERT_EQ, not a tolerance. The drives should be a fine sweep of 0 to 1 in 400ths, then the exact 33 grid points, where the index clamp at 31 and the fx = 0 case matter. I also add 0, 1, 0.999999, 0.25 and a third. Character should cover both ends, -1 and 1, plus interior values around the clamp at 3. All three styles get tested.

For each sample I also check that rises[i] equals single.rise(style) after the matching single call. At the end the block object's rise, and one more compensationGain on the last drive, must match the single path. That pins down that the block form leaves its cache as the last single call would. The chunk loop has to stop once the drives run out, so the count never goes past the vector.